The built-in brick test is too rigid. It requires each brick to exist as an uncompressed 24-bit 32x32 BMP file in a build directory. It compares the embedded image byte for byte against that file and checks every pixel against one exact bevel layout. Any change to how the bricks are stored or drawn breaks it, even when the bricks look the same. The test should check only what players and themes rely on: the size, the face colour, the dark frame, a white outer ring only on highlighted bricks, case-insensitive names, and no image for unknown names.

The current BuiltInBricks test builds each name as an optional "H" prefix plus an upper-case colour. It opens that name as a .bmp under TOLMORA_BRICK_BITMAP_DIR, checks the total size and the header fields (the "BM" magic, 32 by 32, 24 bits), and asserts that BuiltInBrick returns an image equal to QImage::fromData of those bytes. It then walks all 1024 pixels against a formula. That formula gives a bright face from edge 4 inward, black at edge 3 and on the diagonal bevels, a dark shade elsewhere, and white at edge 0 when highlighted. The test always lower-cases the name before calling BuiltInBrick, so the lookup is only ever tried in lower case, although the comment claims "any case".

The test fixes the storage format and an exact drawing. It does not fix the parts the rest of the program depends on. The white outer ring matters because a transparent-white key lets the board show through a highlighted brick. The face colour and the dark frame are what make a brick readable. Bevel pixels and the dark shade are cosmetic. Checking the file header, and comparing against a file on disk, ties the test to one way of shipping the bricks.

I'd rather check landmarks than keep a relaxed version of the per-pixel formula, because any formula still encodes one drawing. I take the landmarks from the existing layout so the current bricks still pass. The centre pixel (16,16) must be the bright face. The pixel at (3,16) sits on edge 3 and must be black. The points (0,0), (31,16) and (16,31) lie on the outer ring and must be white exactly when the brick is highlighted, and not white otherwise. I OR each pixel with 0xFF000000 before comparing, so alpha does not matter, and I also assert the size is 32x32 before reading any pixels. The case of "PURPLE" returning a null image stays as it is.

To test case-insensitivity for real, the table passes names as written, such as "red", "Green", "BLUE", "hyellow" and "HGreen", straight to BuiltInBrick. The highlight flag comes from std::tolower of the first character being 'h'. That is fine because every name here is plain ASCII, but the file may need <cctype> if it is not already included. The test no longer uses QFile or the bitmap-directory macro. I need to check whether anything else in the test build still uses that definition, and whether the QFile include can go.

As a result, the test now pins down a fixed set of properties: every built-in name resolves in any case to a 32x32 image, it has the right face colour in the middle and a black frame line, the white ring appears only on highlighted bricks (both at a corner and at the middle of two sides), and unknown names give a null image. Each failure message includes the brick name, and each ring failure also gives the edge coordinates, so a broken brick is easy to find.